Where the folder lock cannot be taken (the folder cannot be opened, or the file system has no locks), a run acts as if it holds the folder. A second run in the same folder then goes on and can replace the first run's copy of an LF drawing before anything stops it. Two runs must never clobber each other's copy.

Today FolderLock reports taken() as true whenever the system gives no lock, so listDrawing cannot tell "I hold the folder" apart from "nobody can hold it". An existing listing is locked at once through lockListing, right after openExisting opens it. A new listing, though, is created only after prepareLineEnds has opened the source, and that may already have made a copy. With no folder lock, nothing orders two runs before that copy. I am splitting the query into heldElsewhere(), which stops the run with the existing box, and held(). When neither is true and there is no listing yet, the listing itself becomes the claim. It is created with Mode::Keep and locked before the copy.

Because the copy is made inside prepareLineEnds, I pass it a callback, claimBeforeCopy, instead of making the listing early in every case. That keeps the rule that a source which cannot be opened leaves no listing behind, and prepareLineEnds needs a new parameter for it. If creating the listing throws FileFailure, I let it go. The copy's failure or the later listing step then reports it. Tests should turn off the folder claims and check that a second run stops before it replaces the copy.